Writing a text or key that contains the character U+0000 to XML cuts it off: everything after the first NUL is lost. XML cannot represent that character at all. The wanted behaviour is to drop just the NUL characters and keep all the text around them, so saved data stays intact.

Right now the writer has the encoder fill m_buffer through appendToBuffer and passes the whole encoded range to node.set_value with an explicit length. So the NUL bytes themselves reach the node. When the document is written out, the text ends at the first NUL, and the rest of the value is silently lost. A character reference is not an option, because XML forbids U+0000 even in that form. Dropping only the NUL is the least lossy choice.

I'm stripping in place in the already-encoded buffer rather than copying into a new string. A memchr check first means ordinary text skips the std::remove pass, and the end pointer then moves back to the new length. A NUL at the start or end of a value, or several of them, must all be handled. The other text-writing path, probably the one using toUtf8, needs the same treatment. Tests should round-trip values with leading, inner and trailing NULs and expect exactly the text minus those characters. They should do this for dictionary keys as well as values.